Reading an item through its block chain in bounded memory has gaps. With a very large block size, the stream's buffer grows to a whole block's payload whatever batch size is asked for. A chain whose blocks are not laid out front to back can cost far more bytes read than the plain block-by-block read. A failure partway through a batch loses the good bytes before it. Callers cannot read straight into their own buffer, and cannot learn which blocks a chain used. I want memory truly bounded, bounded waste on scattered chains, and every readable byte handed out before any failure.

Today ChainStream only offers next(), which returns pieces in its own buffer. On the first call it sizes a batch as the item size capped by the larger of batch_bytes and one block's payload. It allocates a pointers_ vector of up to kMaxBlocks slots and a buffer of the batch plus 4 bytes per slot. Each batch is one vectored read of the blocks that would follow if the chain ran forward. A pointer that leads elsewhere ends the batch, and the next batch starts at the jump. Once a block with pointer 0 is met, last_block_rest_ records where the rest of the item lies, and next_of_last_block reads it in one piece.

Several things follow from that shape. Because the batch is never smaller than one payload, a huge block size makes the buffer as large as that payload, so the promise of bounded memory depends on the block size. A scattered chain pays for a full speculative batch at every jump, yet uses only the first block of each. And a read that fails inside a batch discards the bytes already read in it and reports only the failure.

I will turn the core into read(std::span<std::byte> out), which reads straight into the caller's memory and returns a count, with 0 meaning done. next() becomes a thin wrapper over a buffer no larger than batch_bytes or the item. That buffer is allocated only if the item fits the file, so the too-large refusal still happens before any allocation or read. For speculation I keep a run_ count. It doubles when a whole batch ran forward and drops to 1 when it did not. That keeps a scattered chain at no more than one read per block and roughly twice the bytes, while a forward chain still gets few large reads. I prefer this to simply shrinking batches, which would penalise the common forward layout. A block whose payload does not fit in the room given is read in pieces, tracked by block_left_, position_ and block_next_. That replaces last_block_rest_, because the rest of the item after a pointer of 0 is just one more block read in pieces. Block sizes of 4 or less have no real payload area, so they get their own path that enters the block and then reads within it.

For failures, fail_after(handed, error) returns the bytes already delivered and stores the error in failure_. The next call reports it and ends the stream by zeroing missing_ and block_left_. Nothing is ever read twice. The pointer slots become a fixed std::array of kMaxBlocks, and kMaxBlocks becomes public since it describes batch limits. Probably some new caller, perhaps a mount feature elsewhere, wants to stream into its own buffers and track block usage. That is why the constructor takes an optional BlockObserver, a std::function needing <functional>. It is told each block's file offset once per visit, in chain order, before that block's bytes go out, and a looping chain reports the looped blocks again. The source no longer needs <cstring>.

Edge cases to keep right: an empty out reads nothing and returns 0 once any stored failure and the first-call size check are past. out is clipped to missing_. The item-too-large check runs once, on the first call of either entry point. After a stored failure is reported, later calls must behave as finished rather than fail again.

The tests' stream_all helper should collect the bytes, the observed block offsets and the ending error together. That lets them check bytes against gather() in order, block sequences for forward, scattered and looping chains, partial bytes followed by Io or UnexpectedEof, and huge or tiny block sizes with small batch sizes where the buffer must stay within batch_bytes.